The tests for how .reg file lines are parsed are split into two separate cases, one for values and one for keys. Both drive the same ExpectParsed helper with the same kind of table, so the split adds little. Inside the values case, short section comments ("strings and names", "dwords", "hex lists", "comments and junk") break up a table whose rows already describe themselves. I want one test that covers both keys and values, named to say so, with the table read as plain data. The point is a smaller, easier-to-scan suite, with every existing expectation kept as it is.

Today there are two TEST bodies under RegFileLines. ValuesParseAsTheRegistryEditorReadsThem calls ExpectParsed with kV5 plus a "[HKCU\\K]" header and a table of value lines: quoted names and strings, dword forms, hex lists including continuations, comments and junk. Each row gives the expected kSet outputs and an error count. KeysParseAsTheRegistryEditorReadsThem calls ExpectParsed again with just kV5 and a table of key header lines. The two share the helper and the preamble constant, and differ in their starting text and their tables. So they read naturally as one test that makes two ExpectParsed calls.

I plan to rename the first test to KeysAndValuesParseAsTheRegistryEditorReadsThem. I will close its first ExpectParsed call and then go straight into the existing key-table call, dropping the closing brace and the separate TEST header in between. The inline group comments go too. The rows say what they test ("dword:", "hex:", "junk"), and the comments only chop up the table. I considered keeping two tests and just removing the comments. But one test per parser is the pattern the helper suggests, because every call already reports failures per row. The cost is that a failure in the value table no longer has a test name separate from the key table. That is acceptable, since the failure output comes from ExpectParsed's per-row checks.

No rows, expected strings or error counts change, so coverage stays exactly the same. That includes the tricky cases: a hex continuation that runs into a new value line, a trailing backslash at end of input, and key headers with trailing text. Nothing outside the test file should depend on either test name, though anything that filters tests by name (CI config, scripts) probably deserves a quick grep. After merging, the single test should still pass both tables, each with its own preamble.